When a user opens the list of a combo box or lookup box with F4, Alt+Down or Down, a screen reader reads the popup without a name. The popup should be named after its box, so that keyboard and screen-reader users know which field they are choosing from.

The file already names inputs by their captions, for example through nameByCaption and nameOne, which also reach a combo's line edit. The list a QComboBox or TDBLookupComboBox drops down is a different matter. It lives in its own popup window, so the buddy-label search in buddyCaption, which looks through the input's window, finds nothing for it. I plan a helper that takes the list, checks that it is a QAbstractItemView, and walks up parents while the parent's window() is still the popup's. The first ancestor outside that window is the box. If the box is a combo or a lookup box, the list takes the box's accessible name, read through QAccessible so that a name set by caption comes along. If that name is empty the list stays unnamed, so nothing blank gets set.

The box is found by walking up rather than by some stored pointer because the popup's parent chain passes through the box for both kinds of control. The helper still needs a call site, probably wherever lists are shown or made, which deserves a look. Tests should open the list by Down and by F4 and check that its accessible name equals the field's, for example Edit1's accessibleName in a lookup frame, and is not blank.